Modules written in JavaScript cannot be called from the engine today. The engine's loop always runs on a thread of its own, and that thread has no JavaScript environment. The loop should be able to run on a JavaScript worker thread that the host supplies, so script modules are called directly there. Process exit must still stop that loop cleanly.

Today `engine()` always starts a detached thread running `serve`, and that loop never returns. `takeBatch` and `runBatch` call `park` once `exiting` is set, and `park` spins forever, because the exit handlers still to run free what a call would use. That is fine for the engine's own thread. A JavaScript worker, though, has to get its thread back for the host to end it, and script modules need calls to run where a JavaScript environment lives. I am declaring four entry points in the call queue header. `claimEngineHost` must succeed before the engine starts, and it tells the caller it now owes a thread. `serveEngineHere` runs the loop on that thread, and calls queued in the meantime wait for it. `abandonEngineHost` falls back to the engine's own thread when no thread arrives. `stopHostedEngine(status)` runs as the process exits.

I prefer having a hosted engine's `park` return, with `takeBatch` and `runBatch` returning false, over a separate loop, because `serve` stays the one loop for both cases. There is one edge case. A module may hold the hosted thread past a short wait when exit comes, and then the process ends at once with `status`. That is why `engineExiting` now takes a status. Tests should pin down several things: calls made before `serveEngine` wait and then complete, `abandonEngineHost` still runs them, the hosted loop returns on exit, and a stuck module ends the process with the given status.